Tests that need an item under the left tree's Desktop have to do the tree's bookkeeping by hand today. They look up the Desktop node, set the parent pointers, call a static visitor and map the node's stored item back to an index. The tree should offer one call that adds a node as a child of an item, the way a listing would, and gives back its index.

In the silent-server test I build a Server node, wrap it in a unique_ptr and then release it. I set node->parent to the Desktop node from NodeOf(RootItem()), call CLeftView::InsertChildItem(node, desktop, nullptr), and turn node->treeItem into an index through TreeModel().IndexOf. That leans on the raw-pointer NodeVisitor shape and on the treeItem, parentTreeItem and treeView fields of the node. The other tests that add a folder under the Desktop do the same dance with InsertFolderItem. The visitors are going away in favour of a private member that works on TreeItem and takes a unique_ptr. So the tests need a public entry point that takes the parent's QModelIndex and owns the node, and that returns the new index.

With that entry point, this test just moves the server node in under RootItem() and expands the returned index. NewNode now has to yield something that moves into a unique_ptr parameter. Here I move its result straight in, so the explicit unique_ptr wrapping goes away. The node's parent argument can stay nullptr, because the tree supplies the parent. The test should still see the view go busy and a "Listing…" placeholder at row 0 under the server, which shows that the new call adds the placeholder a listing would.